Computer kingdoms never pick a hostile city to attack, and nothing organises their nearby cities to march on one. Recalling troops ordered against a city is also an empty stub that does nothing. Computer-controlled kingdoms should choose a daily attack target and properly recall troops aimed at a city.

Right now RecallTroopsTargeting on Kingdom is an inline empty virtual, and its comment says it calls back every troop of every kingdom. Kingdom has no logic for choosing an attack target. I'm making RecallTroopsTargeting an out-of-line virtual that takes a named cityId. Its comment will narrow the scope to the kingdom's own field units that are ordered against that city, since each kingdom owns its own troops. I'm also adding PickTargetCity, which DailyUpdate calls first, before the city tallies. It chooses a hostile city and marks the three nearest own cities to attack it. The definition goes in KingdomAttackTarget.cpp.

City changes alongside this. campaignTarget now defaults to -1, meaning none. A city id means attack that city, and 0 means one of the nearest cities behind the front. City also gets a stagingCity pointer. Probably PickTargetCity has to reset stale targets each day so old orders don't linger, and I still need to check what happens when no hostile city exists. Tests should cover exactly three nearest cities being chosen, or fewer when the kingdom has fewer cities. They should also check that the recall affects only this kingdom's troops.